The case print run behind the Print and Sample buttons of the print parameters screen only works inside that screen. It needs the screen's widget, opens its own message boxes, drives the busy pointer and pumps the event loop, so it cannot run on a station with no screen. I want the run to hold no widget. Its questions (too many copies, deleted cases in the range) and its messages (can't print, labels not printed) should go to whoever runs it. The screen should look and behave as it does now, with the same default answers.

Today `CasePrintRun` is built from a `QWidget*` and keeps it in `m_screen`. `Refuse` shows an exclamation `MessageBox` titled "Can't Print!". `CreateCaseRecords` asks two Yes/No questions through `MessageBox` with No as the default: one when the copies go above `kCopiesAskedAbove`, one when the range holds deleted cases. Both label paths report a failed job in a "Labels Not Printed" box. A `BusyScope` sits around the deleted-case lookup and around case creation, `processEvents` is called right after the end case is shown, and `RunLabelJob` receives the widget. All of that ties the run to a screen, even though the checks and record creation themselves are plain logic.

The steps struct already carries `focus` and `showEndCase` as callbacks, so I extend the same pattern rather than inventing an interface class. I add an `ask` step that takes a question with a subject, text, title and a default answer, and returns true for Yes. I add a `tell` step for messages the operator acknowledges. Two private helpers wrap them. `Ask` falls back to the question's default when nobody fills the step. `Tell` does nothing when the step is empty. A headless caller that answers nothing therefore gets No for both questions, which matches the current default button and keeps such a caller from printing a large or gappy run by accident. The subject is there so a station can answer programmatically without parsing text. The copies question now builds its number from `kCopiesAskedAbove` instead of a literal "6".

`RunLabelJob` gets a dispatcher path instead of the widget. That signature lives in another file and needs a look. The screen builds the run with only the steps, so the path probably has a default in the header.

The side effects move to the screen. The busy pointer is held there around the whole command, and it gives way while a message box waits, which keeps today's arrow cursor during questions. `processEvents` moves into the screen's `showEndCase` so the end case still paints before the slow work. Bringing the window to the front after a job that printed or failed also lands in the screen. I suspect `RunLabelJob` did that before when it had the widget, and that still needs checking. Sample's old busy block flattens to plain code. The deleted-case comment stays with the lookup it describes.

One subtlety is the copies check. I take the refusal text from a rules helper that returns an optional message. After it passes, I dereference `WholeNumber(entries.copies)` directly, so that helper must refuse anything that is not a whole number. Otherwise the dereference is wrong. The order of checks and the focus on a refused field stay as they are.

Other callers that build `CasePrintRun` with a widget have to be updated. Whatever relied on it showing boxes itself now has to supply `ask` and `tell`. The login procedure is getting the same treatment in parallel.

Tests should drive the run with stub steps and no widget. With no `ask`, more copies than the limit returns false and creates nothing. A range containing deleted cases asks with the `DeletedCases` subject and stops on No. Non-numeric copies are refused through `tell` with "Can't Print!" and focus on Copies, without crashing. A failed job calls `tell` with "Labels Not Printed" and yields `NotPrinted`.